The backend-services test claims to check that, before the employee record exists, the notice list request goes out with no User-Token header at all. It reads the gateway's recorded request for this. That record is not a reliable witness. The test should check the request as actually sent.

Right now the test calls backend::noticeList and throws the result away. It then looks up the first recorded gateway request under noticePath and expects header("User-Token") to be nullopt. The cars and fees calls already keep their results, and they check request->headers.value("User-Token") against an empty string. The problem is that the gateway does not record a header whose value is empty. So a notice request that sent User-Token with an empty value would look the same in the gateway record as one that sent no header. That makes the nullopt check unable to catch the bug it is meant to catch.

I will keep the noticeList result and assert that its request is present. Then I will check that its headers do not contain "User-Token" at all. The query check against the gateway record stays as it is. The same fix applies wherever other tests asserted absence through the gateway record, such as the interceptor test and the menu-screen test. Those should read the sent request or a recording transport instead.